With finite but very large F1 and F2, the product list can show a frequency that is not a number. This happens when m*F1 and n*F2 both overflow the double range with opposite signs, as with 5*F1 - 3*F2 near the top of the range. Such a product should show its true value, or Inf when the value lies beyond the double range. NaN should only come from inputs that are not finite.

ProductsUpToOrder takes each frequency as the absolute value of ProductValue(m, n, f1, f2), and it uses the same call to decide which way round to write the pair. When both terms overflow to infinities of opposite sign, the sum is NaN. The negativity test is then false, the pair keeps its given orientation, and the frequency lands in the NaN tail of the sort even though the exact value may be ordinary. I plan to keep ProductValue as it is, since other code probably relies on it, and to add a local fallback. Only when the double result is NaN and both inputs are finite do I recompute m*f1 + n*f2 in long double. Its wider exponent range keeps both terms exact there, and casting back to double gives the rounded value, or infinity past the double maximum. Non-finite inputs still give NaN and still sort last. The header comment needs to say this too.

The test uses f1 = 1e308 and f2 = 1.7e308 at order 25 and checks that no listed frequency is NaN. For products where the plain double sum is NaN, it compares against a long double reference: the FormatFixed text is "Inf" beyond the double maximum, and the value is within a relative 1e-15 otherwise. It also asserts that at least one such product was actually hit. The fuzz rules need the same exception.